The MPI random-model program treats a run given as --nx 256 --ny 256 --nz 256 exactly like --size 256. It then synthesises the cube periodically, so opposite faces correlate across the wrap, although the user asked for explicit extents. The single-machine random command is moving to "only --size gives the periodic cube", and the MPI program should decide the same way. Users also have no way to set how far beyond the model the padded synthesis reaches. They need a --margin option that takes one distance or X,Y,Z in metres, and help text that explains the wrap, the margin and the dry run's exit status.

Today the choice between the window's periodic synthesis and the padded FFT synthesis sits in UsesPeriodicCube. For the grid, it looks only at the resulting extents. If nx is 128, 256 or 512 and ny and nz equal it, and there are no zones, no background table, no counter noise and no factors, the run stays periodic. The --size setter and the --nx/--ny/--nz setters write the same fields, so the predicate cannot tell a user who asked for the dialog's cube from one who typed three equal extents. The second user gets a model whose opposite faces are neighbours across the wrap, and probably does not expect that.

The fix I want is to record that an extent was given explicitly and to make that alone force the padded path. I will wrap the existing extent setters in a small helper, given, which sets a new extentsGiven flag and then delegates. That way the parsing of each extent stays untouched. Setting the flag inside --size is not an option, because --size must keep meaning the periodic cube. Comparing sizes after parsing does not work either, because the information is already lost by then. The wrapper captures the options by reference and the inner setter by value, so its lifetime matches the other lambdas in ValuedOptions. One consequence is that combining --size 256 with any explicit --nx makes the run padded even if the value matches. That is the intent: explicit extents always mean padded.

The margin belongs in PaddedOptions, next to the other padded-synthesis settings. It accepts either one distance or three comma-separated ones. I parse by walking the commas and feeding each piece to ToFloat. A piece that does not parse, or that is negative, refuses the whole option. The count must end up as 1 or 3, so a pair is refused. The vector is cleared first, so a repeated --margin replaces the earlier value rather than appending to it. A trailing comma or an empty field produces an empty substring, which ToFloat should reject. I still need to check that ToFloat really fails on an empty string. Zero is allowed, since the check only refuses values below zero. Giving a margin at all also means the user wants padding, so UsesPeriodicCube must additionally require an empty margin.

The new fields, extentsGiven and margin, go into RandomMpiOptions. The header comment on UsesPeriodicCube should list the new conditions and note that the single-machine --grid is always padded, so the two tools keep agreeing. Where the margin is actually used still needs a look. That means replacing the default padding of one correlation distance when a margin is set, and reporting the margin, the wrap and the memory in the dry run and in the report. The same goes for making the dry run exit with status 1 when the model does not fit. CheckRandomMpiOptions may also need to reason about a three-value margin.

The usage text has to say several things. Cubes from --size are periodic by design. Explicit extents, or a margin, select the padded synthesis. A plane on a zone boundary belongs to the zone below it, which matches the half-open zone rule elsewhere. It should document --margin with its default taken from the correlation function, and the dry run's failure exit.

Tests should pin the following down. UsesPeriodicCube is true for --size 256 alone, and false for --nx 256 --ny 256 --nz 256. It is false for --size 256 together with --margin 0. Margin parsing accepts "100" and "1,2,3", and rejects "1,2", "-5", "1,,3" and "abc". A second --margin replaces the first.